The viewer's readers for small data files (palette, viewer INI, lens table) open whatever path they are given. A path that names a directory, pipe or device should fail with a readable error, not hang or pull in unexpected data. They should all accept only ordinary files and read a bounded amount.

Today PaletteFile::read checks that the path exists, then opens it with QFile and calls read(Size). The read is already capped, but QFile will open any kind of path. If the path is a FIFO, the open or the read can block. If it is a directory or device, the failure or the data returned depends on the platform. I am moving the palette and INI readers onto a shared helper that only accepts regular files. Here that is RegularFile::open, then ok(), errorText() and a positional readAt(0, Size). The missing-file branch and decode stay as they are. Patching each QFile call site separately would leave the readers out of step with each other.

The same helper goes into ViewerIniSettings::read, which now reads a capped prefix and splits lines itself. LensTable::read uses the whole-file reader with a size ceiling. A short palette file should still reach decode, which probably reports the truncation. Tests should check that a directory or FIFO path returns nullopt with a non-empty error and does not block, and that a valid palette still decodes the same as before.